The control ids for each panel row (the name label and the lamp beside it) are written as bare arithmetic like "99 + 2 * i" and "100 + 2 * i" in several places. These include the panel code, its header comment, and the dialog template test. The formula should be defined once so the code and the test cannot drift apart from the "DELTRANOTA" template layout.

Right now MKSAY binds the label at 99 + 2 * i. HIDEBTN hides the widget at 100 + 2 * i for slots n + 1 through kSlots. DELTRANOTA redefines the lamp bitmap at 100 + 2 * i, using "SPENTO" for slots up to n and an empty bitmap for the rest. The header comment states the label formula a second time. The template test asserts the same two expressions separately, so a change to the template numbering would have to be found in every copy. I'll put two constexpr helpers, nameLabelId and lampId, in the header next to Names and kSlots. Keeping them constexpr keeps them usable as constants, and putting them in the header lets the test include it and compare against dn::app::nameLabelId(i) and dn::app::lampId(i).

The values must stay exactly the same: label id odd at 99 + 2i and lamp id one above it. All the call sites in this file get the helpers, and the header comment refers to nameLabelId(i). The test keeps its existing checks that each row is bound label-then-lamp with the lamp on the label's row, so it now pins the template's ids to the helpers. I should still look for any other spots that spell these ids out by hand.